Every output of a run is written to a temporary that only its owner can read. It is given its final mode just before it is put in place at its name. If giving that mode fails, the run must treat this as the output failing, as it would a write that cannot be made. It should end with status 1 and the usual message for that output. An earlier file at the name must keep its content and mode, and no temporary may be left in the folder. Nothing checks this today, so a wrong-mode file could be put in place, or a temporary left behind, without anyone noticing.

The output code keeps the temporary at 0600 while it is written. On commit it gives the temporary its final mode: 0666 less the umask for a new file, or the mode of the file it replaces or extends. Only then does it put the temporary in place. That mode change is a step that can fail, and no test covers its failure. The isoline program should show what a user sees: status 1, the contour-file message ending in "-3 (a record cannot be written) : a.cnt", and the folder as it was.

The hard part is making fchmod fail. The owner can always change the mode of a file they just created, so no folder or filesystem setup gives a dependable failure. strace fault injection can: tracing only fchmod and injecting EIO on the first call makes the final-mode step fail and leaves everything else alone. I am assuming the output's fchmod is the first one the program makes. If isoline calls fchmod earlier for some other reason, the injection would hit that call instead, so I still need to check this. Some sandboxes forbid ptrace, so the test first checks that /usr/bin/strace exists and can trace `true`, and skips otherwise. A timeout wrapper keeps a stuck trace from hanging the suite. I also need to confirm that apptest::run takes a command prefix as its last argument.

The cases are replacing a 0600 file, replacing a 0640 file, and a new file. In the replace cases, stat must show the earlier mode, compared under 07777, and the content "earlier\n" must still be there. That proves nothing was renamed over the file. In the new-file case, nothing may exist at a.cnt. In every case, no name in the folder may start with ".~", which is where temporaries live. The exact message line is checked, so a generic failure message would not pass.

This file needs cstdlib for std::system, filesystem, and sys/stat.h for chmod and stat. A unit test elsewhere pins the 0600 temporary and the final modes under several umasks. This test pins the program-level behaviour when that final step fails.